The stock book window builds its own footer row by hand: a record count and a stock-quantity total, squeezed into a horizontal row beside the money total. That row ignores the grid's columns, so the figures do not line up under what they add up, and the same hand-built code is repeated in other list windows. The stock book's count and quantity footers should sit under their columns, the way the sales summary already does, and should keep their current wording and whole-list totals rather than page totals. The money total must stay.

Right now the Tstocknumdlg constructor creates two QLabels, FooterCount and FooterQuantity. It takes the money-total footer out of the window's vertical layout, wraps the three in a new horizontal row with fixed margins and spacing, and puts that row back. Its own updateFooters listens to modelReset and totalsChanged. Until totalsKnown() it shows "…" in both labels. After that it formats listRows() with "总记录数:0条" and listSum of 存货数量 with "存货总数:0.0". None of this knows where the grid's columns are.

TListWindow is gaining declared column footers in ListWindowConfig. The base builds one label per footer in its own row, keeps each label placed under its column as the header resizes or scrolls, moves the money-total label into that row, and refreshes everything from one updateFooters. So in bookConfig I declare two footers. The first, FooterCount, is a Count on the ID column with "总记录数:0条". The second, FooterQuantity, is a Sum on 存货数量. Quantity is a plain double, not Money. So instead of a format string I give it a formatter that calls DisplayFormat::apply(sum.toDouble(), "存货总数:0.0"). That keeps today's text exactly. Then the constructor shrinks to the rights hook, and the layout surgery, the signal wiring and the QLabel/layout includes all go. I could patch this window to place its labels by header geometry, the way Tfrontselltotaldlg did by hand, but that copies the placement code a third time. Declaring the footers lets MoveLogWindow and the sales summary use the same path.

Some things still need checking. I keep the same object names, so stylesheets or tests that look up FooterCount and FooterQuantity by name still find them. The quantity column is already in c.sums, and the base only appends a Sum footer's column when it is missing, so nothing is duplicated. I need to confirm that the base's updateFooters still shows the placeholder until whole-list totals are known, and that it counts the whole list rather than the page, since the window is paged. The header still declares m_count, m_quantity and updateFooters, and those must be removed with the constructor code.

A test should open the book and assert three things. Both labels exist by name. Their texts match the formats over the full list, not the visible page. Their horizontal positions follow the ID and 存货数量 columns after a column resize or a horizontal scroll. It should also check that the "Footer" money total is still shown.